The holdout and k-fold evaluation split deposits one by one, so two deposits on the same cell can land on opposite sides. The cell then counts as a known training cell and also as a held-out hit, and the prediction rate looks better than an independent test would show. Deposits that share a cell should always stay on the same side of the holdout split and in the same fold of the k-fold split, so the reported rates are honest.

Today ReportHoldout and ReportFolds split using only the number of valid deposits. They pass that count to evaluate::HoldoutSplit and evaluate::FoldSplit, which split indices with no knowledge of where the deposits are. Clustered deposits often share a cell, so any seed can put one of them in training and another in the held-out set. The held-out one is then scored on a cell the model was fit on. That leaks training information and inflates the rate. The fix is to split by group: I build, for each entry of sample.validDeposits, the cell it falls on from map.depositCells, and hand that vector to HoldoutSplitByGroup and FoldSplitByGroup. These deal the distinct groups the way the old functions dealt deposits, and each deposit follows its group.

The split still comes back as indices into validDeposits, so DepositNumbers and the rest of both reports need no change. Keying the groups on an opaque int64 rather than on the cell itself lets the workflow runner reuse the same functions with spatial blocks. The fraction now means a share of cells, not of deposits. When every deposit sits on its own cell, the split should match the old one. A test should check that no cell holds both training and held-out deposits across several seeds. It should also check that the held-out cell count is the rounded share of distinct cells, and that deposits on one cell always share a fold.